The packer and the compiler can leave a temporary output file behind when stopped by a signal such as Ctrl+C, and nothing cleans it up. Both programs should remove their temporary file when interrupted, on Windows and POSIX alike, with no change to their normal behaviour.

Today the packer's main branches on _WIN32. On Windows it pulls in windows_console.hpp, sets up a UTF-8 console, runs run_pack and then waits for Enter when the program has a console window of its own. Elsewhere it only returns run_pack. The compiler's main branches on _WIN32 too, but only to set up the UTF-8 console. Other sources keep their own _WIN32 branches too: read_input_file has private seek and tell wrappers, and load_container picks EFBIG or EOVERFLOW. Adding signal cleanup that way would mean another branch in every main.

So I am gathering these differences behind one platform header. Its functions exist on every platform, and the console ones probably do nothing on POSIX. Each main then calls the same sequence unconditionally, and the signal-cleanup call goes in before run_pack or run starts writing. The _dowildcard definition stays under _WIN32 because it is a runtime symbol, not a call. The POSIX builds still need a look to confirm they link against the new no-op definitions. A test should check that interrupting a run leaves no temporary file, and that normal exit codes are unchanged.